A filter expression tree can be linked and saved in the linked layout, but nothing reads that layout back, so the server cannot accept a filter sent that way. Linking can also quietly drop parts of a tree: a displaced subtree is freed, and kept argument lists are not written. The caller cannot tell, and the server would then evaluate a different condition. Linked trees need to load with the same damage checks, evaluate as the client meant, and any tree that cannot be carried whole must be detectable before it is sent.

Today LinkExpTreeArgs returns void. Where it chains a value onto another argument's right link (SUBSTRING, REPLACE, CAST, BETWEEN, IN lists), ChainRight frees whatever subtree was there with no signal. Lists kept by COALESCE, IFNULL, TEXTSEARCH and the like stay in place, but SaveExpTreeLinked does not write them. TFlatReader only knows the current layout, reading an argument count and offset after the left and right offsets. I want LinkExpTreeArgs to return false whenever the linked tree would not carry everything. ChainRight sets a lost flag when it frees a non-null subtree, and a leftover argument list also counts. The reader gets a linked mode that reads a third offset in place of the argument fields and follows it like the other links. That gives a linked loader with the same bounds and depth checks.

I considered rebuilding argument lists inside the reader, but keeping the reader shape-agnostic and adding a separate inverse of LinkExpTreeArgs is cleaner, and the server can apply it after loading. One subtle case is a chain of values that ends at a binary node, whose right link is its own operand, not a next value. Another is a gap: an argument missing before one that is given must raise the error code. AddExprFilter takes a linked flag, picks the loader, and then unlinks. Tests should check that the round trip reproduces the current-layout bytes, that the lossy cases return false, that truncated linked buffers throw and leave the node null, that current-layout bytes are refused, and that a REPLACE gap throws.